When the interop tool's dump of an image is parsed, the "# history: N entries" header is skipped along with every other comment line. That header is the entry count the table itself records. The parsed result only holds the key/value lines that could be read, so we cannot compare what the table claims against what was actually listed. The parsed dump should also carry that recorded count, so the mutant checks can spot disagreements between the two.

Right now `InteropTool::dump` reads the tool's output line by line. It drops every line that starts with "#", and for the remaining lines it splits on the first tab. It keeps only purely numeric keys and stores each one by direct assignment into the map. Keys that overflow are skipped through the `out_of_range` catch. The one place the real tool states how many entries the table records is the history header, and it is lost. Assigning through the subscript also quietly collapses a repeated key into one entry, so the count of what we parsed cannot stand in for the count the table records.

My plan is to check for the "# history: " prefix before the generic comment skip. I take the number after those 11 characters with `strtoull` into a recorded count on the result, and then let the line fall through to the existing `continue`. I use `strtoull` rather than `stoull` so a malformed header yields 0 instead of throwing, and that is why `<cstdlib>` comes in. Entry lines go through an `add` call instead of the subscript. `Entries` therefore has to grow from a plain map into a type with a recorded count and an insert method, and that type's definition needs a look. Its callers, probably the runner's "entries lost" comparisons, need checking too. While I'm here I also rewrap the long lines in `write_file` and `read_file`.

A test should feed a dump containing the header and confirm the count is parsed. It should also confirm the count keeps its default when the header is missing. Other checks: entry lines are still collected, non-numeric and overflowing keys are still skipped, and the header line itself never turns into an entry.